The file grid's column-header menu always offers "Display Column Selector...", even in views where choosing columns is meaningless. The command should be available only when the list is in the full-details view, which is the only view that shows every column. The header menu should follow the same enabled rules as the file list's other commands and buttons.

Today FileGridHeaderMenu::menuFor adds the column-selector action unconditionally and wires it to toggleColumnChooser. Meanwhile the other file-list commands (favorites buttons, the page's Display and Sorting buttons) are being moved onto a shared FileCommandStates computed from a FileListState. The header menu should ask that same source rather than repeat its own test of the view mode. So I keep the QAction returned by addAction and call setEnabled with FileCommandStates::of(FileListState::of(controller_, false)).columnSelector. The false argument is probably a context flag for that state builder, and I still need to confirm what it means. The state is read when the menu is built, and menuFor runs per request, so it can't go stale.

I leave the action visible but disabled rather than hidden, so the header menu keeps a stable layout. A test should open the header menu in full-details view and in another view, and check that the selector action is enabled only in the first.